The headless test back end declares the window-system hooks for creating and destroying a frame, showing a message box, prompting for a file name and running a modal dialog, but gives them no working behaviour. Any test that drives a document or view through these paths cannot run without a real window system. It should create a frame and its view headlessly and send them their creation and initial size notifications. It should record message boxes and answer them from a scripted queue. It should return scripted file names, and run dialogs through initialisation and a scripted or default close. Destroying the frame should notify the view only once.

Right now the test back end in this file only declares CreateFrameWindow, DestroyFrameWindow, MessageBox, PromptFileName and DoModal. Whether an out-of-line definition exists somewhere still needs a look. Either way, I want the behaviour written in the class next to the simple overrides like Run and GetProfileString, so the whole back end reads in one place. Because the bodies will call SetHost, GetActiveView and OnCreate on a frame, a forward declaration is no longer enough, so I also need the frame window header.

For frame creation, I attach the frame to the frame host and the active view, if there is one, to the view host. Then I call OnCreate on the frame and, only if that does not return -1, on the view, and if either returns -1 I fail creation the way a real window would. After that the view gets OnSize with the view host's client right and bottom, so layout code runs as it would on screen. Destroying the frame calls the view's OnDestroy guarded by a destroyed flag, because a test may tear down twice and handlers should not see two destroys. MessageBox appends text, caption and type to the recorded messages. It then pops the next scripted answer, or returns IDOK when the queue is empty. PromptFileName returns false, as if cancelled, when no scripted path is left. DoModal resets the last dialog host, attaches it, calls OnInitDialog, and then runs the test's dialog script if one is set, or OnOK otherwise. It detaches the host and maps a zero result to IDCANCEL.

The members these rely on (frameHost, viewHost, destroyed, messages, the answer queues, lastDialog, dialogScript) probably need to exist or be added in the same class. Tests should pin down several things: the default IDOK answer, the order in which queued answers are consumed, and cancel when no file answer remains. They should also check that OnCreate returning -1 makes creation fail, that the view receives the client size, that OnDestroy fires once, and that the dialog result mapping holds.